When the program is hidden to the tray and the tray is an XEmbed one, the code that finds our own windows also picks up the tray icon's embedded window. That icon is shown, so the program acts as if a window of its own is visible and may try to raise it. Only real application windows should count.

ourToplevels() walks gtk_window_list_toplevels() and keeps every window whose type is GTK_WINDOW_TOPLEVEL. With the status-icon fallback (GtkStatusIcon under XEmbed), GTK makes a GtkPlug for the icon. A plug is a toplevel-typed window too, so it passes the filter. It also stays shown while we are hidden to the tray. Callers that ask "is any of our windows shown?" or that raise our windows then see the tray icon as one of them. It really lives inside the tray program's window, so raising or presenting it is wrong.

The narrowest fix is to drop plugs in this one filter with GTK_IS_PLUG, which needs gtk/gtkx.h. Checking for the status icon's window another way would tie this helper to the tray code. Popups and other non-toplevel types stay excluded as before.

A test should check two things. With the XEmbed icon active and all of our windows hidden, ourToplevels() reports no visible window. A normal window still shows up in the list. It is probably also worth looking at whether other callers list toplevels without going through this helper.